When the R commands put code on the clipboard, a variable name or text can come out as code R reads differently from what the sheet holds. A CP932 lead byte with no trail byte after it pairs with the closing backtick or quote, or with the byte before it, so the quoting ends early and the rest of the name is read as R code. A NUL byte makes R refuse the code. Every name and string should reach R as exactly one name or one string, and the generated command should call only its own functions.

RName quotes a name in backticks unless R would read it bare, and RString puts text in double quotes and escapes quotes, backslashes and control bytes. Both already walk the text by CP932 characters, so 表, ソ and 圭, whose second bytes are a backslash or a backtick, stay whole. The gap is a lead byte with no proper trail byte. At the end of a name, 0x81 and the closing backtick (0x60) look like one double-byte character. The clipboard is converted to UTF-8, and that conversion, which probably also swallows the byte after a bad lead byte today, decides what R actually sees. So in "a\x81,<-1;system(\"id\")#" the quoting can end early and R reads the rest as statements.

I want the rule to be simple. A lead byte that does not start a complete character in the name becomes '?', and so does a NUL, which R will not accept in a name or string. A lead followed by a real trail byte stays as it is, even when the trail byte is 0x60 or 0x5C. So "\xE0`" is one character inside backticks, and "\x9F\x5C" is left alone. I am not dropping the bad byte, because the name would then quietly change length, and I am not escaping it, because R has no way to write half a CP932 character. The same rule holds for RString, so "x\x81\"" becomes x, '?', and an escaped quote. The Cp932ToUtf8 side has to change with it so that only the bad byte is replaced and the ASCII byte after it survives. A lead and trail pair with no Unicode form, such as 0x85 0x40, still counts as one character there. I will cover that in the conversion tests.

The unit cases should pin exact output: a trailing 0x81, the injected-looking name, a lead byte before a backtick, a backslash trail byte, an embedded NUL, and a lone 0xFC. On failure they print the UTF-8 form so the message can be read.

Exact strings only show what I think R does. To check against R's own parser, I will run Rscript on a small checker script kept under tests/rscript. It gets the code in UTF-8, exactly as the clipboard would carry it. It runs in two modes. In "assignments" it checks that the code is the expected number of assignments and that each assigns a name equal to its string. In "calls" it checks that only the listed functions are called. Each run gets a temporary folder from the shared TempFolder helper, and R runs under a C.UTF-8 locale. When Rscript is missing the test skips and says why, so builds without R still pass.

The names for the parser test should try every way out of the quotes: backticks, backslashes, quotes, tabs and DEL, newlines with a comment, reserved words, dots and ..1, TRUE, leading digits and underscores, an attempt to close a call, and high bytes that are not valid lead bytes. An ordinary name stays in as a control.

Last, I need one end-to-end case. I put two nasty column names on the sheet and answer the ANOVA dialog through the scripted platform. Then I run command 32955 and require a single message. The clipboard must then parse with calls only to <-, c, data.frame, aov, summary, ~ and *. That ties the quoting to a real command, not just the helpers.